A programming run writes each page into the reader's buffer, reads the buffer back, and sends the copy into logger memory. It never checks that the copy actually arrived. If the copy command is lost or garbled on its way to the reader, the logger keeps its old page and the run still reports success, so the mission starts from a wrong image.

The run should confirm the logger's memory holds every page it wrote. It should write again any page that differs, within the existing three-attempt limit. If a page cannot be written or read back, the run should report a programming error and not start the mission.

Today the run stops the logger, reads its type and clears it. For each of the 16 pages it sends C (write to the buffer) and D (read the buffer back). It tries the write up to three times until the read-back matches, then sends E to copy the buffer into memory, and finally F to start. On a clean run the letters are "AAGBBHB", then "CDE" sixteen times, then "FB". Every check covers only the PC-to-buffer leg. The simulated port can only disturb reply bytes, so no test has been able to lose a command byte such as E, and nothing notices a copy the logger never made.

I want a verification pass after the copies. The run reads all 16 pages back from logger memory with B, compares each with the image, and writes again any page that differs. A clean run then becomes "AAGBBHB", then "CDE" sixteen times, then sixteen B's, then "FB". I am putting that sequence in a small helper, clean_run_letters, so the tests stop building it inline. I prefer one read-from-memory pass over reading memory after every single copy, because the clean path stays a fixed sequence and each reread simply joins the existing write loop. A rewritten page should share the three-attempt budget it already had, not get a fresh one. So if every copy from page 3 on is lost, page 3 ends with three writes, page 4 with its one first-pass write, and no F goes out.

Some bytes in the mission area belong to the logger. The status byte at sim::kStatusAddress is one. The previous mission's start second at 0x0219 is another, and no copy changes it. The comparison probably has to skip both, or a run could rewrite a page forever over a byte it can never set. I am seeding 0x0219 with 0x45 in ProgrammingRig so the tests exercise this, and expect_image_of has to skip that address too. A page that cannot be read back, for example when the reader stays silent on the B for page 9, must end the run with programming_error before F. At that point all 16 copies have already been made.

The copy itself should only go out after a read-back that is accepted in full: the right target low and high bytes, a good ending status, and matching data. A cut read-back should also count as rejected, even when the page holds zeros and the missing data would look like zeros. The noisy-line test for garbled read-back addresses belongs in this file as table cases. I am folding it into one table-driven test covering a corrupted byte 0, 1 or 2, wrong data twice or three times, and a cut reply. Each case checks writes of page 1, the count of E, copies, and whether the mission is running. The old NoisyLine test can then go.

To test lost copies, the simulated port needs noise on command bytes as well. LineNoise becomes a function of the byte it hits, and a fault_on_value helper lets a test target, say, the third E or the first 0x60 (page 3's target byte). The port now queues outgoing bytes and delivers them to the box when they are due. Reset and discard have to deliver pending bytes first. Existing callers of the noise API and the old set_line_noise still need a look.

The tests should pin down several things. A dropped E or a garbled 0x60 each yields two writes of page 3, 16 copies, the correct image and a running mission. Losing every copy from page 3 on fails with page 3 written three times and page 4 once. An unreadable page fails without F. The clean run shows 17 + 16 event rounds, probably one per page read added, while the progress steps stay 0 to 18.